When the output directory lies inside the content directory (a common setup is building into a folder under the site sources), reading the content tree descends into it as well. Its generated pages and files are then treated as content, so a second build picks up the previous build's output and republishes it, nesting it deeper each time. The content walk should recognise the output directory wherever it appears in the tree, leave it out entirely, and log that it was skipped. Directories that only share its name elsewhere must still be read normally.

Today ReadContentDir builds a ConfigPrefetch and hands it to the recursive ReadDir. Each ReadDir lists its directory with helper::ListDir, gathers the config.yml paths of the sub-directories, pushes them as a batch to the prefetcher, and then recurses into every entry whose kind is kDirectory. Nothing checks a directory against the output location, so if outBase resolves to a folder inside the input tree, its contents are walked like any other content.

Comparing paths by string would be fragile: outBase may be relative, contain "..", go through symlinks, or be spelled differently from how the walk composes node.InputPath. Comparing on identity avoids all of that. I stat outBase once before the walk starts and keep its st_dev and st_ino; a directory in the tree is the output directory exactly when stat on it yields the same pair. If the stat fails, probably because the output directory does not exist yet on a first build, there is nothing to skip and the walk behaves as before.

Calling stat on every sub-directory would add a system call per directory to a walk that otherwise only lists. Since helper::DirEntry carries an inode from the listing, I compare that against output_ino first and only stat when it matches; the stat then confirms the device as well, because an inode number alone can repeat across filesystems. The listed inode for a mount point or a symlinked directory may differ from what stat reports, but that only matters for the fast reject, and I should check that the listing really fills the inode for directories. The filtering has to happen right after listing and before sub_config_files is built, so that the skipped directory gets no config.yml prefetch slot and the batch indices handed to prefetch.Take still line up with the directories actually recursed into. Removing it from entries with erase_if keeps both later loops untouched.

To avoid threading three more parameters through the recursion, I bundle the prefetcher reference and the output identity into a small Walk struct passed by reference, with an IsOutput method taking the parent directory and the entry. The calls to Push and Take go through walk.prefetch. Skipping is logged at info level with the full path so users understand why pages from that folder vanish.

Edge cases: the output directory equal to the content root itself is not caught, since only entries inside a listed directory are checked, which seems acceptable as that configuration is already nonsensical. A symlink inside the content tree pointing at the output directory is caught only if ListDir reports it as kDirectory and its listed inode matches; whether ListDir follows links needs a look. Hard-to-stat entries (permission errors) simply fail the stat and stay in the walk.

A test should place the output directory two levels deep in a content tree, fill it with Markdown files, and check that no TreeNode is created for it while a sibling directory with the same name elsewhere is still read. It should also run with a non-existent output directory to confirm nothing is skipped, and verify that config.yml files of directories after the skipped one are still attached to the right nodes.